Converting Windows-1252 text to UTF-8 is slower than it should be for the common case, which is short file names in archives. Today every call first works out the exact decoded length, and only then checks whether the text is plain ASCII. Short non-ASCII names therefore pay for two passes over their bytes. The conversion should give exactly the same UTF-8 output for every input, with less work per call. Pure-ASCII input should be recognised cheaply, and short names should decode quickly. These names are decoded constantly, so they dominate the cost.

Right now `decode_windows_1252_into` always calls `decoded_size` first. That function works a word at a time using `word_growth`. `word_growth` sums the high bits with a multiply. It then finds the bytes in 0x80–0x9F with a SWAR mask and looks each one up in `kThreeByteSet`. The last partial word is read overlapping the previous one and shifted. The ASCII test is simply whether the result equals the input length. When it doesn't, `write_forms` writes straight into the string through `resize_and_overwrite`. Because `put_form` stores a whole word, the last few forms must fall back to `put_form_exact` so nothing is written past the terminator. Texts over `kShortInput` bytes also copy eight-byte ASCII runs directly.

The cost is in the ordering. A short accented name is read once to size it and again to write it. The ASCII check also pays the full sizing cost when it only needs to OR the bytes together and test the high bits. I plan to split the work into three paths.

The first path is a dedicated ASCII test. It ORs whole words together, with the final word loaded overlapping the previous one so there is no byte-by-byte tail. For 4–7 bytes it ORs two overlapping 32-bit loads. Below 4 bytes it loops over them one at a time. The boundaries matter: a length of exactly 8 reads the same word twice, which is harmless. A zero length must go through the byte loop and report ASCII.

The second path handles input of up to `kShortInput` bytes. I decode in one pass into a stack array sized for the worst case: every byte becomes three bytes, plus the four-byte scratch that `put_form` may write past the last form. Then I assign it to the string. Since the buffer has that slack, `put_form_exact` and its tail logic can go away entirely. I prefer this over sizing first and writing in place, because a second pass over the bytes likely costs more than copying at most a few hundred bytes. The buffer is left uninitialised on purpose, since it is written before it is read, and that needs the lint suppression.

The third path handles long texts, which still compute the exact size first. Here I resize to `size + sizeof(std::uint32_t)` so the final word store has room, and the lambda returns `size`. Copying ASCII runs as words stays.

With sizing now confined to long inputs, I can simplify `decoded_size`. It skips words that are all ASCII and otherwise adds `kGrowth` for each byte, followed by a plain byte tail. This drops `word_growth`, `make_three_byte_set` and `kThreeByteSet`, and with them the little-endian special case. I need to check whether the includes still fit: `std::array` needs `<array>`, and `<bit>` may now be used only for `std::endian` in `load_word`, or not at all.

Tests should check that the output matches a byte-by-byte reference. They should cover ASCII-only input at every length from 0 to about 17, so every branch of the ASCII test and the overlap is exercised. They should include inputs where the single non-ASCII byte sits at the first and last positions, at lengths 3, 4, 7, 8 and 9. They should include inputs of exactly 96 and 97 bytes to cover both sides of the short/long split. One case should be 96 bytes that all take three bytes, so the stack buffer is filled to its limit. Another should be a long text mixing long ASCII runs with every byte from 0x80 to 0xFF. Each long case should also confirm that the resulting string's size is exact.